When the RTF export writes rows, a caller that asks for the current row or a cell while the rows are written (GetDataRow, GetColData, or a cell's GetExportValue in OnBeforeExportRow) can get text that differs from what the document ends up showing. A number wider than a width the user set shows "###" in the document, and a NULL shows the configured null text. What the caller gets back should match: the same "###" fill and the same NULL text, row by row and cell by cell. Hooks that log or mirror the rows then agree with the document.

The RTF exporter has a width pass, MeasureColumns, which formats every value to find the widest text of each column that has no width set. When a column does have a width from the user and a number does not fit it, the document shows "###", and hiddenCount_ feeds a single warning of the form "1 numbers do not fit their columns and show \"###\"". That decision is made where the document's cells are written. A caller asking for the row or a cell through GetDataRow or GetExportValue probably goes through a different path that formats the raw value again and has no notion of the fill. So the caller can see the number itself where the document shows "###".

My plan is to keep the values the width pass formats in a prepared-rows store (preparedRows_, a TPreparedRows). Then a single predicate, ShowsFill(cell, isNull), answers for the current row whether a prepared number is wider than its cell. Both the document writer and the per-cell export path consult it. I prefer this to checking the width again inside GetExportValue. Keeping one decision point means the two paths cannot drift apart, and the formatted text does not need to be rebuilt. A NULL is never a fill; it shows its null text, which is why isNull is passed in. preparedRows_ is held through a forward-declared type, so TVortaRTF needs an out-of-line destructor. Alongside this, the layout moves onto the shared column fitting (FitColumns with in-proportion sharing and capped bands). That has to keep the existing landscape and band behaviour.

There are edge cases to watch. A NULL in the numeric column must show "NULL" even when the column is narrow. Only the number that overflows gets "###". Numbers at their type's limits, such as -9,999,999,999.99 in the numeric amount column, must still be formatted with thousands separators. A cell can be asked for more than once in the same hook, and it must give the same answer each time. So the lookup must not consume prepared state, and the hook in the test restores each Value after every call.

For the tests, I'll pull the dataset that the fill test uses into a LimitsTable helper, so that a second test can share it. The new test sets the null string to "NULL" and sets n=8. In OnBeforeExportRow it collects GetDataRow(true) for each of the three rows and checks that each text, followed by "\row\r\n", occurs in the document. It also collects GetExportValue(true) for the first two cells of each row. These are expected to be right-aligned number cells, "-9,999,999,999.99", "###", "1.50", "12", "NULL" and "123,456", and the document should hold exactly one "{###}".

That pins down agreement on a hidden number, a NULL in a numeric column, and numbers that fit. The existing fill test keeps its cases and its warning count unchanged, and it now reads its data from the helper.